Opening a UTF-16 file that contains a lone surrogate (a high unit with no low after it, a low unit on its own, or a reversed pair) and saving it back as UTF-16 silently changes those units to U+FFFD. The file is damaged even when the user never touched that line. The wanted behaviour is that a UTF-16 file round-trips unit for unit, lone surrogates included. Such a character should still count as one character, show as "?" in the ANSI code page, and match only itself in name comparisons. A file written as UTF-8 must still hold valid UTF-8.

Right now utf16ToUtf8 pairs a high and low unit into one code point. Any unit in 0xD800–0xDFFF that is left over goes through encodeUtf8 as kReplacement, so the original value is lost as soon as the file is read. nextCodePoint also rejects any 3-byte sequence that decodes into the surrogate range. So even if I kept the unit, forEachCodePoint would read it as bad bytes and turn each of its three bytes into a separate U+FFFD. toUtf16 and the utf8ToUtf16 path probably sit on that reader too, so the unit could not come back out on save either.

My plan is to keep the unit in its generalized 3-byte form (ED A0 80 for D800) inside the program. nextCodePoint gets a surrogatesAllowed parameter that defaults to false, and I pull the range test into isSurrogate. forEachCodePoint, which reads our own texts, passes true, so a lone surrogate counts as one code point. Because encodeUtf8 is given the raw unit, saving to UTF-16 writes back the same value. I could instead keep lone units in some side table or private-use mapping, but that would clash with real private-use text and mean more work everywhere else. The 3-byte form costs nothing and stays local. decodeUtf8 keeps its strict reading, so a file that claims to be UTF-8 still must contain no surrogate at all.

The flip side is that a text that came from UTF-16 may now be written as UTF-8. For that case I add utf8ForFile. It walks the text with the lenient reader, puts out U+FFFD for a surrogate, and copies everything else byte for byte, including bytes that are not UTF-8, because that has always been the behaviour. Whatever code saves UTF-8 files has to call it, and I still need to check every such writer. The header comment on "every text is UTF-8" needs the exception spelled out. The fuzzer's invariant also changes: a line is valid UTF-8 after utf8ForFile, and for UTF-16 input utf16ToUtf8(utf8ToUtf16(line)) must give back the line exactly.

The tests should cover a lone high, a lone low, a reversed pair, a high before an ordinary letter, and a high at the very end, in both byte orders. For each case they should check the 3-byte form, that toUtf16 gives back the units, that the bytes round-trip, and that utf8ToAnsi shows one "?" per surrogate. They should also check that decodeUtf8 refuses the result, that utf8ForFile replaces the surrogate but passes other bytes through unchanged, and that sameTextIgnoringCase matches a surrogate only to the same unit and never to U+FFFD.